When an update has to decode old archive data, for example repacking a solid block, and that decoding fails, the failure goes unreported. A wrong password is recorded, but nothing names the item that failed or says why. The user only sees the command fail as a whole. The failing old item should be reported the way extraction reports it: its path, a message for the operation result, and an entry in the problem notes. The same old-item names should also be available when the log level is low, not just in verbose mode.

At the moment, ReportExtractResult in UpdateCallback ignores its index type and index. It calls recordPasswordFailure for kOpResWrongPassword, returns CheckBreak2 on success, and otherwise just returns S_OK. So when the writer fails to decode an old item it is repacking, the user is never told which item failed or why. The other gap is names. ReportOperation takes old item names from m_options.oldPaths, and runUpdateCommand fills that vector only when logLevel is at least 2. Anything that wants old item names outside verbose logging finds them empty.

My fix is to drop the precomputed path vector and give UpdateCallbackOptions a const UpdateSource pointer to the archive being updated. runUpdateCommand then sets it from old.get() every time. A private helper, oldPath, returns the item path, adds "/" for folders, and returns an empty string when there is no old archive or the index is out of range. ReportOperation uses it for both the update-item and in-archive branches, and the bounds check moves into the helper. I prefer this to filling the vector unconditionally because it avoids copying every path up front on large archives. It does mean the UpdateSource has to outlive the callback, and I still need to check that in runUpdateCommand.

On failure, ReportExtractResult should behave like extraction. The name defaults to "#index", and becomes the old item's plain path only when the index type is kEventInArcIndex and the index is in range. In that case the item's encrypted flag is read too. I build the message with SetExtractErrorMessage, record the problem with ZipNoteItemProblem using operationResultText(result, encrypted), and then, under m_mutex and only if g_ErrStream is not silenced, flush stdout and write "message : name", with both parts passed through escapeControls. I need to check whether the password-failure bookkeeping that recordPasswordFailure did survives this rewrite. It still returns S_OK, so the writer's own failure ends the command as before. These helpers come from the extraction callback header, so that include is required.

Tests should cover several cases. A repack of a solid block with bad data should print the item's path with the extraction-style message. An index outside the old archive, or a non-archive index type, should be reported as "#n". A wrong password on an encrypted item should get the encrypted wording. Old item names in operation notices should show at any log level, with the trailing slash on folders.